The help-typing test for cutting text at the line edge has a gap. It never checks a two-byte character that fits exactly into the room left. Its three-byte "cut" case also never uses the replacement character U+FFFD. Both should be pinned so a partial UTF-8 sequence never reaches the screen.

The case table already checks a cut ©, a whole →, a cut 𝐀 and continuation bytes with no lead. It also has a cut → at the full blanks width. With the room left after blanks, "abc" gets only "a" and "b" before the cut line. That means a two-byte character should fit whole there, and nothing checks it. I am adding blanks plus "©x". The © should be kept and the "x" dropped, and its expected form follows the existing whole-→ case.

I am also changing the three-byte cut case to use U+FFFD (EF BF BD) instead of →. The console tests now treat unfinished sequences and replacement characters with care, and the replacement character may be what a decoder emits for broken input. A U+FFFD cut at the edge must still be dropped whole, like any other three-byte lead, and not passed through as if already safe. The remaining cases stay as they are. The typing code probably needs no change if it already counts sequence length from the lead byte, but that still needs a look.